The migration tool's only outputs today are the console, the CSV reports, event lines and a metrics file, so there is no readable summary to share after a run. Users want an optional HTML page of a run's result, written when the run ends. They also want one way to combine the CSV reports of several shards or runs into a single report. Both options must be parsed and listed in the help text.

Today takeRunValue accepts value-taking options such as -metricsfile, matching names with equalsIgnoreCase and storing each value in RunOptions. Anything it does not recognise returns false. Both new options take a value, so they belong in that chain and set htmlReportPath and mergeReportsPath on RunOptions. Those fields have to be added to the struct. printUsage must list -htmlReport and -mergeReports in the same place and wording as the kUsage text kept elsewhere, so that the two copies stay in step. Because matching ignores case, the lowercase names in the code still accept the camel-case spellings in the help.

The real work lies elsewhere. runModeError refuses -htmlReport unless -migrate, -check or -verify is set, though its message also names -mergeReports as an alternative. The run setup tests that the page path is writable before anything is sent, and writes the page at the end from a collector. The merge mode has its own driver. Tests should check that both options are taken case-insensitively and land in the right fields, that -htmlReport alone is refused, and that the help text matches the usage constant.